A start whose noise throws the composition far from c_mid (for example a small eps with the default noise_factor) is only caught after the run has started. The solver records the start's composition extremes, runs, waits for a runaway, and only then blames the start and advises an eps or noise_factor. Such a configuration should be refused when it loads, from the parameters alone, naming eps and noise_factor and a value of each that fixes it on its own (keeping noise_factor's sign). That spares a wasted run and gives the same answer on every grid.

Today `GrainSpinodalParams::validate()` ends with `spinodal_profile_refusal`, and nothing looks at the start's composition. In the solver, `load_config` stores `start_c_min_` and `start_c_max_` from `core::start_extremes`. `runaway_error` appends `start_blame()` only when the model runs away at a fifth of the step and the start lies outside [0, 1]. So a bad start is reported only after the run fails, and the judgement depends on the noise actually drawn. The bound used there is also not quite right. The composition's distance from c_mid is what feeds `grain_exchange`, and the step's limits hold it up to max(c_mid, 1 − c_mid), not to containment in [0, 1]. A dilute alloy with c_mid near 0 can dip below 0 harmlessly.

I'll move the check into validation as a second refusal after the profile rule. The start's composition is mu/eps + h(eta_spinodal)·dc + c_alpha, with mu and eta_spinodal − 1/2 drawn within ±A, where A = |noise_factor|/10. Its reach from c_mid is A/eps + (h(1/2 + A) − 1/2)·|dc|. I'll evaluate h exactly, as (3 − 2e)e², with e clamped at 1, since eta_spinodal cannot exceed 1. I won't reuse the old 3/2·A·dc slope bound for the decision, because it overestimates and would refuse starts that actually fit. The decision is `!(spread > farthest)` → pass, where farthest = max(c_mid, 1 − c_mid). Over a large grid the draws come close to both ends, so judging the bound rather than the sampled extremes is sound.

For the advice, eps must satisfy A/eps ≤ farthest − phase, so I suggest A/(farthest − phase)·1.001. When the eta noise alone already exceeds farthest (phase ≥ farthest, e.g. noise_factor = 10 with c_alpha = 0, c_beta = 1), no eps helps and only noise_factor is offered. For noise_factor I use the 3/2 slope as a sufficient bound: 10·farthest/(1/eps + 1.5·dc), rounded down with `format_readable_down`. A negative noise_factor keeps its sign and reads "or more". If the rounded value prints as "0", I just say noise_factor = 0. For tiny eps like 1e-300, 1/eps is 1e300 and A/eps is about 2e297, both finite, so the text stays numeric. noise_factor = 0 gives phase 0 and spread 0 and passes at any eps.

With the load refusing these starts, the runtime path has nothing left to blame. I'll remove `start_blame`, the `start_c_min_`/`start_c_max_` fields and their computation in `load_config`, and collapse the branch in `runaway_error` to the plain model case. Header declarations probably need the same cleanup, and any other caller of `core::start_extremes` here still needs a look. The run test that expected the "start's composition spans" text becomes a check that the advised eps and noise_factor run the example's time at the allowed step.

A config test should pin the full message for eps = 0.001, noise 0.02, c 0.2/0.8: range [−1.502, 2.502] and advice eps = 0.004018 or noise_factor = 0.004995. It should cover tiny eps, the negative-noise sign, the noise-only case, and the dilute case naming 0.9995. Passing cases should include eps = 0.004018, a dilute eps = 0.0021, and noise_factor = 0. The test should also parse each advised value back and confirm it loads.